In Stretch mode the picture view decodes JPEGs at full resolution, because no box is passed when stretching. Large photos are therefore slow and heavy to show. Stretch mode should decode at the smallest scale that still fills the whole view in both directions, so it is as fast as Fit mode without losing sharpness.

Right now `PictureView::loadFile` only passes a box to `readPictureFile` when scaling is Fit. Stretch gets an empty box, so `decodeJpeg` computes `needed` from `fittedSize`, and an empty box makes that the full size. Simply passing the box in Stretch mode is not enough. `fittedSize` keeps the aspect ratio inside the box, so for a 300×100 box a 600×800 picture would come out at 75×100. Stretched across 300 wide, that looks blurry. What stretching needs is the size that covers the box: scaled with `Qt::KeepAspectRatioByExpanding`, capped at the full size so we never upscale. An empty box or an empty picture should return the full size, matching how `fittedSize` treats an empty box.

So the request gets a cover flag next to `fitInto`, and `decodeJpeg` chooses between the two sizes. That `needed` size also decides whether the embedded thumbnail is usable, which is probably right. A test should check that a 300×100 box decodes to 75×100 when fitted and 300×400 (4/8) when covered, and that a 2000×2000 covering box stays at 600×800.